When the register is kept on a PostgreSQL server, the user has no plain way to see where the data actually lives. Only the local database folder is easy to point to, which misleads users on a server setup. I want the program to tell the user where the register is: the database folder for the local register, or the server's host, port and database name (plus the folder of texts and documents) for a server setup. It must never reveal the password or other connection details.

The settings hold both the folder, Beall.AdatbazisUtvonal, and the connection string, Beall.AdatbazisKapcsolat, and an empty connection string means the local register. Wherever the location is reported to the user today, it probably shows only the folder, which is wrong once the register is on a server. So I need one text builder that branches on whether the connection string is blank. I also want a separate piece that turns a connection string into a short server description, so other places can reuse it.

I won't print the connection string itself, since it may hold a password. Instead I parse it with KapcsolatLeiras::elemez and pick out only host (falling back to hostaddr), port, dbname and service. If parsing throws StoreHiba, I show a short note that the description is faulty and skip the raw text. When the string has no host or port and no service, I fill in what libpq would use: PGHOST or localhost, and PGPORT or 5432. That way the user sees the real target and not a blank. When a service is named, libpq takes host and port from the service file, so I don't make up defaults. The pieces are joined with commas. The whole message separates its sections with \r\n line breaks and, on a server, ends with the folder for texts and documents, since those stay on disk.

The header needs declarations for both functions, and the dialogs that report the location will need a look to switch over to this text. Tests should check these cases. A blank string gives an empty description. A malformed string gives the error note. A bare dbname picks up the environment or default host and port. hostaddr is used when host is missing. A service-only string gets no invented host. A string containing a password never shows it in the output.